When an archive's header gives a directory offset at the very ends of the 32-bit range, such as 0x80000000, 0x7FFFFFFF or 0xFFFFFFF0, the directory walk's arithmetic is not sound. These archives should simply produce no missions, read nothing outside the file and not crash.

WalkPffDirectory uses the header's DirectoryOffset directly to bound which records touch the file. When the offset plus PffLayout::EntryBytes is at most zero, it computes the first index from -h.DirectoryOffset. The offset is probably a signed 32-bit field, so at 0x80000000 (that is, -2^31) the negation cannot be done in 32 bits. Near 0x7FFFFFFF, adding EntryBytes probably risks the same overflow, depending on the operand types. A wrapped result makes the first/last range wrong, and records outside the file could be visited.

I'll widen DirectoryOffset and EntrySize into int64_t locals once, before any arithmetic. Then every sum, negation and product, including the offset passed to ParsePffEntry, runs in 64 bits. This is cleaner than casting at each use, which is easy to miss somewhere. I'll also start last at 0 and set it only when the directory lies before File.Size(), which drops the else branch. The test should write each of 0x80000000, 0x7FFFFFFF and 0xFFFFFFF0 into header bytes 16–19 of a one-mission archive. It then checks that Refresh() returns nothing.